When a music folder has been cached but has since been deleted or made unreadable, listing it with tags still replays the kept entries as if nothing were wrong. The user sees stale tracks. Listing should instead fail with a clear error naming the folder and the reason.

Right now `ListWithTags` opens the kept state for `root`, and if `kept_.Warm()` holds it streams every kept path and tag string to `sink.Track`. It then calls `checkLater()` and returns, leaving the follower's walk to reconcile later. That shortcut never touches the filesystem. So a folder that has vanished, or lost its read or search permission, still answers from the cache, and the error surfaces late or not at all. The fix is a cheap check before the replay: an `access` test for both `R_OK` and `X_OK` on `root`. On failure it throws a `ControlError` carrying the folder path and the errno message taken from `generic_category`.

I want it only on the warm path. The cold path probably reports read failures itself during its walk, though that still needs a look. Doing a full `stat` or opening the directory seems heavier than needed. Both permission bits matter: without `X_OK` the entries cannot be reached even if the folder can be listed. The check has to come before `ForEach`, so the sink gets no partial output. Tests should pin down three things. A warm cache with its folder removed throws and emits no tracks. A folder made unreadable gives a message that contains its path. A healthy warm folder still replays as before.